When the automatic scheduler holds back an order because its delivery fee is above the configured fee ceiling, the order card looks the same as any other unrequested order. The operator cannot tell which orders are being held, or at what fee. A held card should say so with the fee in reais. The rest of the card should stay as it is, and an order whose courier has already been requested should show nothing.

Today the card model exposes the order's lines, courier picture and state, active flag and PEDIDOS.ID, and knows nothing about the fee ceiling. The hold decision lives elsewhere, probably keyed by IDPEDIDO with the fee stored as raw text. So the model needs the held orders handed to it as a map from IDPEDIDO to fee string. It should hold that map itself rather than add a field to store::Pedido, because the hold is not part of the row from the database. A new role will return "RETIDO R$ " plus the fee. I format the fee through store::Centavos and store::Reais so that "25.5" reads as 25,50. If parsing fails I fall back to the raw text, passed through TextoLegivel like the other lines.

Edge cases: an order already requested (ID_MCH not empty) gets an empty line even if it is still in the map. Setting the same map again emits nothing. A changed map emits dataChanged for the new role only. The grid and delegate still need a way to pass the map through and draw the band. A test should check the formatted text, the empty line for a requested order, that only the lower part of the logo area changes, and that clearing the map restores the card exactly.